When two variant sites lie farther apart than most reads, the assembler can lose a real haplotype. Take a homozygous change followed by a heterozygous one: the reference allele at the homozygous site is walked by the reference alone and by no read. Today that unread reference allele still counts as joining on to the next site's reference allele. The read-supported way through, the homozygous change alone, is then treated as already carried and drops out. That haplotype should come back, and the unread reference allele should be joined to nothing and should not yield a reference-at-first-site haplotype.

When `convertKmerGraphToKmerPathGraph` builds a path, it gives it a support. For a read path this is the smallest multiplicity along its chain of edges. For a path that begins on a reference edge the starting value is `KmerPath::kNoAllele`, and reference edges met later in the chain never lower it. A pure reference path therefore always has support `kNoAllele` and always clears `minSupport_`. The intent is sound, since the reference's own weight says nothing of an allele, but it also means a reference stretch that no read walks looks exactly like one that every read walks.

In `Extension`, at each k-mer every in-side and out-side starts as `kUnread` and becomes `kOpen` if its path's support reaches `minSupport_`. Any linked pair then turns both sides from open to `kCarried`. At the homozygous site, the reference in-side is open because of `kNoAllele`. Its links to the next site's reference allele mark that read-supported out-side as carried. Carried sides are probably what the later steps use to decide that nothing else needs to extend through that side. So the first-change-alone haplotype is lost, and a spurious reference-then-reference (or reference-then-second-change) join can stand in for it.

What I need is a way to tell "reference, walked by no read" apart from "reference, read". The reference weighs 1, so a reference edge with multiplicity of at most 1 had no read on it. I will add a boolean `unread` on `KmerPath`, set during conversion if the first edge or any chained edge is a reference edge with multiplicity ≤ 1. I keep it separate from `support` instead of folding it in, for example by letting reference edges contribute multiplicity minus one. Folding it in would break the `kNoAllele` rule that joined paths take the smaller support, and would make reference paths compete on allele weight, which the code deliberately avoids.

The flag has to survive every place paths are rebuilt. In `mergeUnaryKmers` a joined path ORs the two flags, just as it takes the minimum support. In `Extension`, the path copy into `next_` must carry `p.unread` across. The single-k-mer branch creates k-mers, not paths, so it needs nothing. `addPath` returns the new id, and I set the flag through `paths[id]`.

In the side classification, a side is open only when its support reaches `minSupport_` and it is not unread. A link now marks sides carried only if neither end is `kUnread`. This second condition matters as much as the first: dropping the unread side to `kUnread` alone would not stop it from marking its partner carried, because the existing loop ignores the state of the linking side. With both conditions, an unread reference allele carries nothing, and the read side it touches stays open. A low-support read side is also `kUnread` and now no longer carries its partners either. That follows the same logic, but I should check that it does not disturb the existing multi-k-mer cases. I also update the `SideState` comment.

The test should reproduce the layout. Use a 400-base random reference with an SNV at 100 on both haplotypes and a second SNV at 180 on one. Tile 50-base reads over both haplotypes, and add two 150-base reads of the double-change haplotype from position 40. The status should be `HAS_VARIATION`. The haplotypes should include both the first-change-alone sequence and the double-change sequence, and must exclude the second-change-alone sequence, whose reference allele at 100 no read supports.